When a user action in the main window fails with an application error, such as being unable to create a directory, the program should show the error text to the user and keep running. It should not terminate. The window must stay usable, and the same failing action must report its error again on every repeat. There is no test that pins this behaviour down.

I want a test in the main window suite that proves the general error handler catches a VantrelError thrown from a slot. The handler should report the message through whatever the fixture records in m_errors, and the application should carry on afterwards. To do this I'll add a throwaway QPushButton inside form.GroupBoxOptions and connect it to a lambda that counts clicks and throws. Clicking it twice with QTest covers two things: the handler survives the first exception, and it reports each failure separately. The test should expect two clicks, two identical messages "Unable to create directory" in m_errors, and the form still visible. The test file needs util/VantrelError.h for this.

The fixture also has to change. SetUp currently sets ShowTreeViewHint to true. Its start-up timer would probably open the modal hint window over every shown window, which could block a test that shows the form and clicks. I'll default it to false in SetUp and leave the hint's behaviour to its own tests. That stops the settings round-trip test from proving anything about the hint key, since it expects the key to load to false, which is now the default anyway. I'll switch the stored "Tree-view show" value to "1" and expect ShowTreeViewHint to be true after loading. Then I'll reset it to false straight away so the hint doesn't pop up later in that test.